The BMP and PNG decoders each decide on their own which of a two-colour palette's entries count as dark when they turn it into bilevel pixels. They use the same luma rule, written out twice. The BMP decoder also recomputes this for every row. The rule should live in one place, so that both formats give the same answer for the same palette and any future fix to the rule reaches both.

Today the 1-bit case in DecodeBmp has two lambdas that take paletteAt(0) and paletteAt(1). Each weighs r·299 + g·587 + b·114 and calls the entry dark below 128000. Because they sit inside the case 1 block of the per-row switch, they run again for every row, even though the palette never changes. The PNG decoder has a copy of the same formula. I want one shared helper in a bilevel palette header that takes both colours and returns whether zero and one are dark. Each decoder then only adapts its own palette type to it.

In the BMP file I compute the result once, before the row loop, through an immediately invoked lambda that turns each Rgb into the helper's colour triple. The 1-bit loop then reads bilevel.zeroIsDark and bilevel.oneIsDark. The case no longer needs its own braces, since it declares nothing. The set-bit-means-dark output stays the same.

The existing 1-bit tests should still pass for both palette orders. One case worth pinning is a palette where both entries are dark, or both light; it should give all-set or all-clear output. The helper lives in a header I still need to write.